Zip archives made from files whose names are not valid UTF-8 still get those names marked as UTF-8, so other programs refuse the whole archive. Only names that really are UTF-8 should carry the mark, and every name's bytes must come back unchanged on expansion.

libarchive marks every name beyond ASCII as UTF-8 when running in a UTF-8 locale. So a name like "caf\xe9.txt" gets the UTF-8 flag, and that produces an archive other tools reject. The fix is probably to correct the general-purpose flag bits after the archive is written. The flag sits in two places, the central directory and each entry's own header, and both have to agree. Our file helpers (readFull, seekFile, statusOfOpenFile) can read and move the offset, but nothing writes a few bytes at a chosen place. I could use seekFile plus a plain write, but that moves the file's own offset and takes two steps. A helper built on pwrite leaves the offset where it is and does the job in one call.

The helper loops until all `size` bytes are written. It retries on EINTR and treats a zero-byte write as EIO so it cannot spin forever. It returns 0 or the errno value, marked [[nodiscard]] like statusOfOpenFile. A size of zero writes nothing and returns 0. The header comment needs to say all of this.

The test needs names that are not UTF-8 (Latin-1 bytes and "\xff\xfe"), a UTF-8 name and a plain ASCII name. It should check that only the UTF-8 name carries bit 0x0800 and that the central and local flags match for every entry. It should also check that extraction gives back each name's bytes and contents unchanged.